A second request to open the settings window or the class management window while one is already open, such as a quick double click, must not create a second copy. Nothing checks this today, so a duplicate window could slip in unnoticed.

The test OneWindowIsVisibleAtATimeHoweverAWindowCloses already checks that only one window is visible after each way a window can close. It ends with just MainWindow visible. It never asks for the same window twice in a row while that window is still open, and that is exactly what a double click does. I extend this test rather than write a new one, because its setup already leaves a known history of opens in toolkit.log.

The check opens settings through the fixture helper, then calls windows->openSettings() once more. It then calls openClassManagement twice. Two things need pinning. First, windows->settings()->id() must still equal the id from the first open, so the existing window is reused. Second, the "open:" entries in the log must grow by exactly one per window kind. Counting log entries catches a hidden second window that a visibility check would miss. The expected totals of 3 and 2 come from this test's history of opens, so I need to re-check them against its earlier steps. std::count also needs <algorithm> available in the test.